The terminal interface still spells out its own English words: the yes/no answer suffix and the "Status:" and "Progress:" labels in verbose output. All user-facing command-line text should live in the shared message catalogue, where wording can be reviewed in one place. What users and scripts see must not change.

Today `askYesNo` appends a literal " [yes]" or " [no]" to the question, depending on `yesNoAnswer`. In verbose chatter, `setStatusText` and `setProgress` write "Status: " and "Progress: " to `err_` before the value. These are the last words in this class that the message header does not own. That header notes that scripts depend on its texts exactly as written, and these verbose lines are just the kind a script would grep. So I move each string over with its spacing and brackets unchanged, as `msg::CliYesAnswer`, `msg::CliNoAnswer`, `msg::CliStatusLabel` and `msg::CliProgressLabel`.

I make them `inline constexpr const char*`, like their neighbours such as `CliErrorPrefix`. That keeps `std::string(text) + ...` compiling in `askYesNo` and streaming straight into `err_`. I leave the " " and "%" passed to `drawProgressLine` alone, because they are layout, not wording. A test should capture stderr in verbose mode and check the "Status: " and "Progress: " prefixes byte for byte. It should also check the shown message ends with " [yes]" or " [no]" to match the returned answer.